A paper size that no row of the driver's paper-size table names, such as a user-defined 420.7 by 594.2 mm banner, should still produce a correct job. The plot should go out with the size given in whole millimetres, dropping the fraction rather than rounding it, and no message box should appear. A paper the tables do refuse should be turned away before any spool file is created.

The driver probably picks its media record by matching the configured size name against the paper-size table, so a name like ZV_Banner, which no row knows, either fails or carries the fractional millimetres straight through. I want such a size handled as a custom paper. It should go out as the plain paper's media type 3 with code 19, and its width and height should be cut to whole millimetres and then sent in tenths. I truncate rather than round because 420.7 has to become 4200 tenths, not 4210. That way the device never gets a sheet larger than the one described. I still need to check where a refusal is decided. If it happens only after the spool is opened, a refused paper leaves a spool file behind, so the check should run before the spool is made.

The new test registers the custom media and selects it by name. It runs one picture and expects no message boxes. Then it pins the exact record bytes "24/2029 03 FE 00 13 00 00 10 68 00 00 17 34 01": 0x1068 is 4200 and 0x1734 is 5940. In the refused-jobs test, the paper-refusal case (clipId 0x700) should also assert that Vemo.dat does not exist.